While a known, reviewed list of links is being applied, the progress display shows only a running "links remapped" count and a bar that steps through the walk. Users cannot tell how far the apply has got. The display should read "N of M links remapped", with the bar following that share.

Today `RefreshProgress` takes only a link count and a `finds` flag. Every caller but the progress test, which passes literals, pulls `tally.linkCount` and `Finds()` out of the findings itself; that includes the console, the dialog timer and this test's `onPump`. To count against a total, the function also needs the apply's goal. Adding a third loose argument would spread further field-picking across callers, so I am passing the whole `Findings` and letting the function decide. This test then calls `RefreshProgress(shown, ctx)`. Probably `ctx` has no apply goal here, so the found-while-searching and remapped-while-changing texts it checks should still hold, but that needs confirming.

While I am in this test, the `"\Second"` literal uses an unknown `\S` escape. It should be `"\\Second"` so the task name is what was meant. The progress test should pin down "10 of 40 links remapped" at position 25, and a bar that stops at 99 when the count reaches the goal.